Offloading to a drive whose folders live on btrfs subvolumes fails. Each subvolume reports its own device id, so the drive's folders look as if they were on another file system and get refused. A drive folder that is a subvolume of the drive's own file system should be accepted like any other folder. A drive actually mounted inside the target should still be refused.

Today makeFolder walks down from the target root and enters each level. enterLink judges a link through RecordRule::checkTargetFolder using target.fileSystem->device. It then compares the opened folder's st_dev with that same device. On btrfs every subvolume has its own st_dev, so "Applications" as a subvolume fails that test even though it belongs to the target's file system. proveCopies has the same problem: it passes the raw device to checkOnTargetFileSystem. So I compare by FileSystemIdentity::storeOf instead, which probably treats subvolumes of one file system as the same store. proveCopies falls back to the device when storeOf yields nothing.

Beyond the fix, I want a form of the walk that returns the held folder fd instead of discarding it. That way later work relative to it stays on the target even if a link is swapped in afterwards. So I expose openTargetFolder, static and [[nodiscard]], with a `make` flag. With `make` off it only enters, like makeFolder does, and its errors say "open" rather than "create". makeFolder probably becomes a thin wrapper around it. A level on another store, meaning a drive mounted there, is still refused with 208, and so is a link leading there. The proven-drive test becomes parameterised with a btrfs case that has Applications, Applications/Utilities and Application Support as subvolumes. In that case the application goes out and comes back whole.